Ribbon items are looked up by name, and today every caller spells that name out as its own string literal: "dxBarLargeButtonUndo", "dxBarLargeButtonCrop", "tabHome" and so on. The main window's command bindings and the app, scan and picture-command tests each repeat these strings. A typo or a later rename breaks things only at runtime, as a failed lookup or a test that quietly checks the wrong item. The names should be defined once. Both the window and the tests should refer to that one definition, so a misspelling fails to compile and a rename is a single edit.

Right now the picture-command tests drive the window with calls like click("dxBarLargeButtonRotateACW") and read the undo and redo state through form->item("dxBarLargeButtonUndo"). The main window's kBindings table pairs the same kind of literals with TMainForm member functions. The shared scan-test snapshot, the scan command tests and the app ribbon tests each carry their own copies as well. Nothing ties these strings together except that they happen to be spelled alike. Item lookup takes a plain const char*, so the compiler accepts any spelling.

The root cause is that the item names have no single source. A mistyped name in a test probably leads to a failed lookup at runtime, or worse, to a check against something unintended. The bindings table has a matching risk: a typo there would leave a handler silently unbound. I want a header under app/ribbon that declares each item and tab name as a named constant in a qm::ribbon::names namespace. Every site would then write names::dxBarLargeButtonUndo and the like.

I could introduce an enum or typed IDs instead. But item() and click() already take const char*. Loops such as the one in UndoAndRedoAreNeverLarge iterate over const char* values, and the Binding struct stores a name. Plain constexpr const char* constants slot into all of these without touching the lookup API, and they keep the identifiers identical to the strings they replace, which makes the edit mechanical and easy to review. Building the ribbon definitions themselves around the constants is a further step. The ribbon source that defines the items still needs a look, to confirm it registers exactly these spellings.

In each file I add the include and a file-level alias, namespace names = qm::ribbon::names. The scan support header keeps its alias inside namespace scantest so it does not leak into every includer. The test bodies change only in how names are written. Every expected value stays as it is: the hint strings such as "Undo Rotate 90.00" and "Redo CropSel", the status line text, the zoom values. Line wrapping in kBindings shifts for the longer copy and clear-selection entries, and nothing more.

Edge cases are few. The constants must be usable in constant initialisation, because kBindings is constexpr. They must also work in braced initialiser lists of const char*, as in the tab cases and the hidden-bar loop. Any name missing from the header becomes a compile error, which is the point, but it means the header must cover every name used. That includes the tabs (tabHome, tabHelp, tabText, tabImage) and the hidden bars such as dxBarEditContrast.

For testing, the existing suites are the check. The picture command, scan and app tests should all pass unchanged in meaning. Once they build against the constants, a misspelled name can no longer compile, and the tests keep pinning down that each named button is reachable and bound to its handler.